Choosing Preview on a message in the Envelope Information window does nothing today. The handler is an empty stub, so the built-in Message Preview window never opens. Preview should open that window for the selected message, or hand the message to a running external viewer if one is set up. Users need this to read a message, or to delete it from the server, without starting the full mail program.

At the moment CMainWindowEnvelopeActions::PreviewMessage ignores its message and holds only a comment, so ID_ENVELOPE_PREVIEW does nothing. The process gets a slot for a preview object next to envelopeWindow, and the header comment on that slot says it walks the Envelope list and is destroyed before that window. So I build the CMessagePreview inside Envelope(), right after the envelope window is created. It gets the module, accounts, settings, notifications, prompts, log, actions and the envelope window itself. The main window is passed as a getter, not a stored pointer, because it can change or may not exist yet. A callback for the wait cursor comes from this window. PreviewMessage then checks that process.preview exists, since Envelope() may never have run, and forwards the message with the envelope owner as the parent window.

The end-to-end tests pin the behaviour down. The first selects a message, posts ID_ENVELOPE_PREVIEW, and expects a visible "mydialog" window titled "Tidewatch Message Preview" showing the right subject and sender. The second checks that no such window appears when a viewer is running. I also need a way to find that window: I generalise FindEnvelopeWindow into FindProcessWindow, which takes a class name and caption, and keep FindEnvelopeWindow as a thin wrapper over it.